Today a scene's fog colour and density are public fields that callers poke directly. The scene then copies them into its renderer from several places: at init, whenever a material is built, at warm-up and on every frame. The fog should be chosen in one place, before loading, and should be what both the renderer's clear colour and every material's fog use. Nothing should be re-copied behind the caller's back each frame.

Right now the scene has public `backgroundColour` and `fogDensity`. `Init` copies both into the new `SceneRenderer`'s `clearColour` and `fogDensity`. `GetMaterial` copies them again before each `Build`. `WarmUp` and `Frame` push `fogDensity` once more. The renderer's fields are also public, so the real fog value depends on which copy ran last. The fixed-function build never receives the fog at all. I'd rather make fog a single value that is set once, so I'm replacing the two fields with a private `Fog` plus `SetFog` and `GetFog`. `SetFog` stores the value and, if a renderer already exists, hands it over. `Init` passes it to the renderer it creates. Frames clear to `fog.colour`. `BuildFixedFunction` now takes the fog and turns `FogEnable` on only when the material is fogged and the density is nonzero. `Build` likewise uses the density only for fogged materials.

Materials take the fog in when they are built, so setting it after loading does not change them. The comment has to say so plainly. Every caller that assigned the old fields (the game session, the draw tool, the GL and frame tests) moves to `SetFog`. A test should check that the frame clears to the colour passed to `SetFog`, both when it is set before `Init` and when it is set after.